On PostgreSQL, a list whose query has no ORDER BY shuffles after an edit. The row that was changed jumps to the end, while SQLite keeps rows in the order they were entered. Lists without an explicit order should show rows in entry order on both engines, including after a row has been edited and the dataset reopened.

Today Dataset::open runs mDb.withRowIdentity(mSql) and sends either the identified SQL or mSql to the database without changing it. If the statement has no ORDER BY, PostgreSQL returns rows in whatever order it likes, which in practice puts an updated row last. SQLite happens to return them in insertion order, so the same code behaves differently on the two engines. My fix is to append " ORDER BY rowid" myself. I only do this when a row identity was found, since that is probably what guarantees a rowid column exists, when the engine is PostgreSQL, and when mSql has no ORDER BY of its own. A case-insensitive pattern with word boundaries handles that last check. I'm limiting it to PostgreSQL to keep SQLite's current behaviour exactly as it is.

There are edge cases. The regex also matches "order by" inside a subquery, a window clause or a string literal, and then I skip the ordering, which is acceptable. I still need to check that appending at the end is valid when the identified SQL ends in LIMIT or a semicolon, and that rowid really does reflect insertion order after an update. The test should insert a, b, c, edit the first row to A, reopen, and expect A, b, c.